The trace log now keeps one results record per process: values logged after the log is closed join the earlier record instead of starting a new one. Table-driven engine tests that run several cases in one test then see earlier cases' values in the record. Each case should begin with an empty record.

Today StopEngine only calls TearDown and resets engine_. That used to be enough, because a message after CloseTraceLog reopened the results file with a fresh record. The trace log now continues the same record after a close, so a failure stays recorded. As a result, per-case checks on KPXResults.xml in a loop would pick up the previous case's values. Some loops, such as the flash-driver size cases in ScriptedDriverTest, never stop the engine at all. So resetting the record only inside StopEngine is not enough. I want a separate ForgetRecord that such loops can call directly, and StopEngine should call it too.

ForgetRecord closes the trace log first, so nothing still has the file open. It then deletes "My Documents/KPXResults.xml" under root_. The next value then probably creates a new record. A second CloseTraceLog when nothing is open does nothing, so calling it after TearDown should be harmless. I ignore the result of std::remove, because an absent file is fine. This needs <cstdio>. A test should pin down that a value in each case lands in a record of its own.